The muting engine's read-back budget (how many times a command is read back and how long to pause between reads) is a public, writable field. Callers set it after construction; the self-test does this to get 2 reads with no pause. Any holder of the engine can change it at any moment, even between operations, and it sits beside accessors that expose internals. The budget should be fixed when the engine is built, with the current default kept. The self-test should still get its quick read-back. The engine's public surface should stay small and honest.

Today `ribelle` reads the public member `rilettura` directly. It runs `std::max(rilettura.volte, 1)` passes over the devices still to confirm. Between passes, when `i < rilettura.volte - 1` and `rilettura.pausa != 0`, it sleeps `pausa * 1000` ns on `orologio_`. The test scene builds a `Muto` and then assigns `muto.rilettura = Rilettura{2, 0}`. That works, but the budget is mutable state that nothing owns. A caller could shrink it to one read, or change it between a mute and its read-back, and the guarantee that a command counts only by what the device reads back would then depend on whoever touched the field last.

I want the budget to be a constructor argument, defaulted to `{}` so every existing caller keeps the current default without edits. I will store it privately as `rilettura_`, next to `hal_`, `diari_` and `orologio_`, which are already injected the same way. I could add a setter, or keep the field and only document it. But a setter keeps the same "changeable at any time" problem. Injection matches how the clock is already handled, and it lets the self-test fix its quick budget once, at build time. The `std::max(..., 1)` guard stays, so a zero or negative `volte` still means at least one read. The pause condition is unchanged.

Several call sites repeat the same remark: before `hal_.imposta` in `muta`, in the retry loop of `sistemaNostri`, and probably elsewhere, each comment says the device's answer is not trusted. I would rather state this once as an invariant in the class's header comment, saying the command counts by what `ribelle` reads back, never by what `imposta` answered. Then I can drop the per-site copies. In `sistemaNostri`, the line saying a failure is kept in `erroreDiario` repeats the explanation already above the `salvaNostri` call, so it goes too.

`Scena` has to pass `Rilettura{2, 0}` in its initializer list instead of assigning it afterwards. Any other place that writes `rilettura` probably needs a look, because it will no longer compile. A test should pin down three things. First, a default-built engine still uses the default budget. Second, the self-test scene still reads back twice without sleeping. Third, a device that answers `imposta` but reads back unchanged is still reported by name.